In the printed layout table, a label longer than its column is cut hard at the column width ("A very long labe") and runs straight into the next column with no blank between them. Long labels should be visibly marked as shortened, and a blank should always separate one column from the next so the table stays readable by eye.

Today the print lines for the layout fill the label column by cutting the text at the column width, 16 columns here. A label as long as its column or longer then touches the column that follows, and nothing shows that it was cut. The fix belongs in the shared column formatting: a text as long as its column or longer is cut short and ends in "~", and the last column of the cell is always a blank. That is better than widening the column or simply cutting one character earlier, because the reader can see the text was shortened. The helper tests cover the edge cases: a column of width 1 or 0, and wide characters that would straddle the cut, which are left out with the gap filled.

The layout print test keeps its name idea but should say "shortened" rather than "cut". It needs the expected line changed to "A very long la~ " before the 32 blanks and the "1". The empty part-table cells after it should stay as they are. Other print and report tests that put long texts in columns probably need a look too.